The test fake for owner identity cannot yet reproduce two Windows behaviours that the proxy has to cope with. The first is a process lookup that returns 87 when the process started after the connection was accepted, which means the pid was reused. The second is a user-token query that hangs because the user directory is stuck. Tests need both, so they can check that pair-limit pruning and shutdown never wait on a hung lookup.

Right now the fake's ownerSessionId ignores the creation-time argument. It refuses a pid only if an error was set for it or the pid is unknown. queryUserToken takes the mutex, records the query and returns straight away. So a test cannot model a recycled pid, and it cannot hold a lookup worker mid-query. I want setProcessStart to record a start tick per pid, and ownerSessionId to return kErrorInvalidParameter when that start is later than the given time, as Windows does.

For hanging, I prefer holding queries per session on a condition variable in the fake rather than a separate gate in each test. The test then controls the hang through holdTokenQueries and releaseTokenQueries, and waitForHeldQueries lets it know when n callers are actually blocked. That wait is bounded at 20 seconds so a broken test fails instead of hanging. The wait is on the same mutex the fake already uses, and m_held is counted under it. releaseTokenQueries must notify_all so every blocked query resumes. The header needs condition_variable and new members for the start times, the held session, the holding flag and the held count.